The help, version and trace modes of pelmora always exit with status 0, even when writing to standard output fails, for example on a full disk or a closed pipe. Scripts then cannot tell that output was lost. A failed write or flush of stdout should make these modes exit non-zero.

Today main prints help with fputs, prints the version with printf, and hands stdout to runTrace, then returns 0 or the trace status directly. Nothing checks whether stdout actually flushed and closed cleanly. Buffered output may not hit the stream until exit, so a write error stays silent. I want a small helper, closeStandardOutput, in its own StandardOutput header. It flushes and closes stdout and reports success, so each mode can map a failure to exit status 1. Checking the fputs and printf return values alone would miss errors that only appear at flush time.

For trace I keep a non-zero status from runTrace as it is. Only a successful run gets turned into 1 when the close fails, so the original error code wins. Record and the other modes probably need the same check, and that still needs a look. A test should send help, version and trace output to a stream that cannot be written (a full device or a closed pipe) and expect exit status 1, and should confirm that normal runs still exit 0.